On high-DPI screens the kit's composed pieces are drawn at ratio 1 and then scaled up, so they look soft next to the sharp canvas. This includes boxes, highlights, popups, tooltips, text fields and previews. They should be drawn at the screen's own resolution, so edges and text stay crisp.

The canvas now paints into a picture at its screen's device pixel ratio, and PaintRatio() reports the ratio of the paint under way, or 1 outside one. The helpers in this file still build their scratch pictures at ratio 1. DrawBox makes its box with Picture::New(w, h), and NewHighlight makes its highlight the same way. When those are drawn into a doubled canvas, they are probably just upscaled, and rounded corners and shading blur. The fix is to pass PaintRatio() to both calls so the pictures match the target they are composed for. Width, height and radius stay in logical pixels.

I use PaintRatio() rather than reading a ratio off the target Graphics because it is the kit-wide convention used at the other composition sites. Outside a paint it is 1, so behaviour there is unchanged. A test could pin down that a box drawn during a paint at ratio 2 has device size twice its logical size.